When PATH is set but empty and another spelling such as Path is also set, the path fix-up skips the empty PATH and rewrites Path instead. The variable that is actually set first should be the one treated as the search path and updated, even when it is empty. Otherwise the child looks up programs in a search path nobody intended.

Today fix_path_environment walks the spellings PATH, path and Path in that order. It picks the first one for which cv_getenv_bytes returns CV_OK and the value is non-empty. A PATH that is set to nothing is therefore passed over. When Path also holds something like /elsewhere, that one gets rewritten, while the PATH the child really uses keeps its empty value. An empty value is still a set variable, and it is the one that wins. Skipping it means I update the wrong entry.

The fix is to drop the non-empty check, so the first spelling that reads back CV_OK is chosen. The existing comment already promises the old value is kept exactly, whatever its bytes. An empty old value fits that promise, so I only extend the comment to say that "set to nothing" still counts. Whatever code later joins the new directory onto an empty old value probably needs a look, so that it yields just the bin directory with no stray separator. A test should set PATH to "" and Path to /elsewhere. It should then check three things: the run succeeds, the output carries PATH equal to exactly the bin directory, and the log holds no "Error reading PATH".